Dropping text onto the grid splits rows at every line feed, including one inside a quoted field. As a result, a multi-line cell that the grid itself copied is broken into separate rows. A quoted field's line break should stay inside its cell, as it does on paste.

Today TGridDropTarget::DropText runs the text through WithRowBreaks before calling WriteTextBlock. That helper turns CR LF and bare CR into LF, then turns every LF into CR LF. So the LF inside "x\ny", which is how the grid's own copy marks a multi-line cell, becomes a row break like any other. The clipboard path's SetSelectionAsText is being made to end lines at CR LF, at CR, or at an LF outside quotes. I would rather have the drop path rely on that same quote-aware parsing than teach WithRowBreaks about quotes and keep two parsers. So I drop the helper and hand the raw text straight to WriteTextBlock. I still need to check that WriteTextBlock parses the text the same way.

The test drops "\"x\ny\"\tb\nc\td\n" at cell (2,2). It expects x\ny in one cell, b beside it, then c and d on the next row. It also expects the trailing LF not to overwrite the row below, which keeps "24".